Every call that takes an optional LineLimits argument pays to build a full custom LineLimits, even when the caller passes nothing or None and the built-in limits are used. That cost is allocations on a path that should be cheap. Calls without limits should not pay it.

Today LimitsArgument holds a LineLimits member, custom_, plus a pointer, limits_, that starts at the static LINE_LIMITS and is moved to custom_ once read() parses a given object. So every LimitsArgument default-constructs a LineLimits whether or not one is ever passed. By the comment I mean to add, making one costs allocations. get() follows the pointer, and require_valid() compares it against &custom_ to decide whether to check.

I am making custom_ a std::optional<LineLimits>, emplaced only when read() sees a non-None slot. That lets the optional's engaged state replace the pointer. get() returns *custom_ or LINE_LIMITS, and require_valid() checks only when it is engaged. This also avoids a self-referencing pointer that would go wrong if the object were copied or moved.

One edge case: if read_limits fails partway, custom_ is already emplaced. The returned error probably stops the call anyway, but I should check the callers. Tests should pin down that None and a missing argument use LINE_LIMITS, that a given LineLimits is used, and that invalid custom limits still raise InvalidLimits.